The keyboard test for the label wizard reaches Print Labels by tabbing past the copies field and pressing Space. That ties the test to the exact tab order. Wanted: the test presses Print Labels with its Alt+P mnemonic, which is how keyboard users actually operate the wizard, and still checks that three labels are printed.

Today the test types "2" into the start field, then sends Tab from start and again from the LabelCopies line edit. It asserts that PrnButn has focus, presses Space, and at once checks that StatusPanel0 reads "Complete. 3 label(s) sent to printer.". This depends on focus order. Any widget added between start and the print button, or any change to the copies field, breaks it. It also never exercises the mnemonic that keyboard users rely on.

I'll send Alt+P to the start field instead. A button's mnemonic does not click it at once: the button animates a press and emits clicked only after a short delay. So the status text will not be set when keyClick returns, and a direct EXPECT_EQ would be flaky. I'll wrap the comparison in QTest::qWaitFor so the event loop runs until the text matches, and expect it to succeed. The test should still confirm afterwards that printQueue has nothing pending. The button's label probably needs a look to make sure "&P" is the mnemonic and that nothing else in the wizard claims Alt+P.